When an external program cannot be started, the error message shows an opaque number that does not tell the user whether the program is missing or not executable. A program that is killed by a signal raises an error instead of returning an exit code the way a shell would report it (128 plus the signal number). Separately, databases stored under Japanese folder names fail to open when the process runs under the C locale, or under any other non-UTF-8 or missing locale, with "Cannot transliterate character between character sets". Both should just work, or fail in terms the user can act on.

`RunProgramAndWait` currently hands the program to `QProcess` with forwarded channels and waits without a timeout. When `waitForStarted` fails, the number in the message is `process.error()`. That is Qt's own `ProcessError` enum, so a missing binary and a non-executable file look alike, and the system's errno never reaches the user. After `waitForFinished`, any exit other than a normal one throws "ExitCodeの取得を失敗しました" with the same enum, so a child that dies from a signal turns into an exception instead of a status. I want the real errno when the program cannot start, and 128 + signal for a signalled child, matching what a shell reports.

`QProcess` has no way to expose the errno, so I am moving to `posix_spawnp`. It returns the error number directly, searches `PATH` just as `QProcess` did for bare names, and never involves a shell. The existing test that passes "; touch marker" to `/bin/echo` must still find no marker. I will encode the program name with `QFile::encodeName` and the arguments as UTF-8, then build a null-terminated argv over byte arrays that outlive the call. I pass `environ` and no file actions, so the child inherits stdout and stderr as it did with forwarded channels. `waitpid` has to be retried on `EINTR`, because a signal arriving at the parent would otherwise look like a failure to collect the status. A genuine `waitpid` failure keeps the existing Japanese message, now carrying errno. The busy cursor and the blocking wait behave as before.

The locale problem comes from the engine: it converts a database file name to bytes using the process locale's character set, while Qt hands it UTF-8. In `PrepareFirebirdEnvironment` I will read `nl_langinfo(CODESET)`, normalise its case and hyphens, and switch only `LC_CTYPE` to "C.UTF-8" when it is not UTF-8. That leaves a correct locale, and the other categories, untouched. If "C.UTF-8" is not available, `setlocale` simply fails and nothing gets worse. In the connection code I will also mark the DPB with `isc_dpb_utf8_filename` and pass the name as UTF-8. The two together should cover attaching and creating databases.

The tests should pin the start errors: ENOENT for an absolute missing path, ENOENT for a name not found on `PATH`, and EACCES for a script without the execute bit, each appearing in the message. `sh -c "kill -TERM $$"` should return 128 + 15. For the locale, a test that creates and opens a database under a Japanese directory, with ctest running that binary a second time under the C locale.